The text search index is slower and less tidy than it should be. Opening an existing index at start-up reads the whole file. A search hands back identifiers that the caller then has to look up again, even though the caller already holds the texts in index order. Cancelling a build does not take effect during the final few seconds of finishing the index. A builder that was killed leaves its temporary file beside the index for good. The list window with the Links and Resources tabs needs the same fast text search, so these problems should be fixed first.

When the search index is opened today, OpenCurrent checks the page size times the page count against the file size. It then compares the stored format and key, and finally runs "SELECT count(*) FROM texts" as a probe. On a full-text table that count walks every row, so each start reads the whole index file just to learn that it opens. Search returns identifier strings by reading the id column of every match. That read is the expensive part. The finder forms hold their texts in the same order they were handed to Build, so for them the identifiers are wasted work.

To open cheaply, I will record the number of texts in the meta table at build time, next to format and key. Because old files lack that entry, kFormat moves to version 3 so older indexes are rebuilt rather than misread. OpenCurrent will parse the count with strtoull. It returns null if the value is empty or has trailing characters. It will also prepare the row query instead of stepping a count. Preparing a MATCH statement opens the full-text table's own records without reading rows, so a missing or broken table still shows up at open time. The header comment needs to say that only a few pages are read, and that deeper damage appears when a search meets it. The count is stored in the object and exposed through Count().

For the lookup cost, I am adding SearchRows, which selects rowid only and turns each value into a zero-based position. Each rowid must lie between 1 and the stored count. Anything outside that range raises EDataError, so a caller indexing its own array never reads past the end. IdAt covers the occasional single lookup and returns an empty string when there is no such row. To keep one copy of the match logic, the column-qualified expression with the kind token moves into a FullMatch helper. Stepping and error handling move into a RunMatch template, and Search becomes a thin caller of both.

During Build, the row loop already asks progress after each text. After the loop, however, the meta insert and the 'optimize' merge followed by COMMIT cannot be interrupted, and on a large library that merge takes seconds. I will install an sqlite3_progress_handler every 1000 instructions that keeps asking progress with the final count, and ask once directly before finishing. If Exec fails with SQLITE_INTERRUPT, that is an abandonment rather than a write failure, so Build returns null instead of raising. The header promises the temporary file is removed in both outcomes. I still need to confirm that the existing cleanup after an early return, which depends on done staying false, also covers this new return.

For leftovers, each builder writes to path plus ".tmp" plus its pid. Before building, I will scan the folder for names with that prefix followed by a positive number with nothing after it. A file is removed only when kill(pid, 0) fails with ESRCH, meaning the process is gone. Any other outcome, including a permission error, leaves the file alone, so another running builder is never disturbed. Directory errors are swallowed through the error_code overloads.

Tests should pin down several things. An index of format 2, or one whose count is missing or not a number, is not opened by OpenCurrent. SearchRows returns the same matches as Search, in the same order, as zero-based positions, and honours the kind letter. IdAt returns empty past the end. A progress callback that declines only once the count is reached makes Build return null and leaves no temporary file. A ".tmp" file named after a dead pid is removed, while one named after the current process is kept.